The sources no longer match the project's formatting style. Several statements run well past the line width the rest of the code keeps to, and in this test file the system and standard includes are out of alphabetical order, with `<vector>` and `<fcntl.h>` sitting out of place. Future reviews get cluttered with unrelated whitespace churn whenever someone's editor reformats a touched line. The whole tree, this test file included, should be brought into line with the configured style. Nothing the code does should change.

This test file has two kinds of drift. In the include block, `<fcntl.h>` comes after `<vector>`, and `<vector>` sits before the Qt headers. The block otherwise reads as a case-insensitive sort: csignal, functional, optional, the Q headers, sys, unistd. So `<fcntl.h>` belongs right after `<csignal>`, and `<vector>` belongs last, after `<unistd.h>`. The other drift is a few overlong statements: the `RollbackJournal` construction in the half-written-record case, the `setText` call inside the `update` lambda, and the `QTest::addRow` for the archive row. Each goes past the width the surrounding code respects.

I am fixing these by running the project's formatter rather than editing by hand, so every file gets the same treatment. Other files show the same pattern: the `StagedFolder` initializer list, the `StagedTables` prefix and index rename, the `runCopy` error message, the journal `parse` and constructor, `copyRecords`, and the copy tests. Hand-wrapping would only drift again. The wrapping follows what the formatter produces: arguments aligned under the open parenthesis, and stream operators continued on an indented line.

There is no behaviour to change, so no new test is needed. What matters is that the existing tests still build and pass untouched. The include reordering needs a moment's thought, because headers can depend on order. Here they are all self-contained system, standard and Qt headers, so moving `<fcntl.h>` and `<vector>` should be harmless. Afterwards a formatter check over the tree should report nothing left to change.